Hidden temporary files left by runs that were killed while replacing an export pile up in the output folder. The current cleanup only runs for the one file being replaced, so temporaries of pages a later run does not write again stay forever. Its name matching is also loose: any file that starts the right way and has a number followed by a dash can be deleted. Exports should be able to clear a whole folder of these leftovers, including the current directory. Only files named exactly as a replacement names them should go, and only when the process that wrote them is gone.

Today RemoveStaleTemporaries sits in the anonymous namespace and takes a folder and a target. It builds TempStem(target) and compares each directory entry's prefix against it with strncmp. It then reads a pid with strtol and checks that a '-' follows. Whatever comes after the dash is never looked at. An entry is kept when the pid is not positive or is this process. Otherwise it is unlinked when kill(pid, 0) fails with ESRCH, and the unlink uses folder + "/" + name after closedir. This has several gaps. It can only clean one target's temporaries. An empty folder makes opendir("") fail, so files in the current directory are never cleaned. strtol accepts leading signs and spaces and saturates on overflow, and casting that to pid_t could probe an unrelated process. And something like ".x.tmp123-anything" matches.

I want a parser that accepts exactly the shape TempName produces, ".NAME.tmpPID-N". Checking a prefix only works when the target is known, so I parse from the end instead. First comes a serial of digits with no leading zero that fits a long, then '-', then a pid made the same way and no larger than pid_t's maximum. Before that must come ".tmp", a leading '.', and at least one character of name. TrailingNumber returns 0 for "no number", and that doubles as rejection, since neither the serial nor the pid can be 0 from TempName. I use from_chars so overflow is reported rather than clamped. The parser returns the pid and the target name as views into the entry name.

With that parsing in place, an empty target can mean "any file in this folder". A non-empty target compares the parsed name against ExtractFileName(target). I treat a process as possibly still writing in three cases: it is this process, kill succeeds, or kill fails with anything other than ESRCH, such as EPERM for another user's process. A reused pid belonging to some unrelated program also blocks removal, and that is the cautious choice. I collect the names while reading the directory, then remove them with unlinkat on dirfd(dir) before closedir. That way the removal is relative to the directory actually opened, and an empty folder maps to "." with no path joining.

The function has to leave the anonymous namespace and be declared in the header, with target defaulting to "", along with a comment describing the accepted pattern. Callers outside this file can then clear a whole folder before an export. Where exactly the export code should call it still needs a look.

A test should fork a child that leaves temporaries and exits, then export into that folder. It should check three things. Correctly named leftovers of a dead process go, including those for pages the export does not write. Near-miss names stay: a leading zero, a missing serial, junk after the dash, or no leading dot. Files of a live pid and of this process stay.